Ball edits in a plan cannot be taken back. Adding, removing or moving a ball, or changing its values, takes effect at once. The only way back is to redo the edit by hand or to reload the file. We want Undo and Redo for these edits. Each user action should count as one step. A step should restore every ball it touched exactly as it was, including the ball's place in the ball list. The plan's modified state should follow too: after undoing back to the saved state, the plan should read as unchanged.

Today the ball list changes its balls directly. TTheBalls::Add pushes a new ball onto the back of m_balls. SetX and SetY forget the ball's cell, set the coordinate and remember the cell again. SwapRows detaches the balls in the two rows from their lanes and forgets their cells before putting them back. Remove silences the ball, erases it from the list and tells the window and the audio. TBall::EditPiece makes or returns the ball's piece for value changes. None of these tell anyone beforehand, so nothing can capture the state a ball had before an edit. Without that, a step cannot be undone.

The history will keep, for each touched ball, its list index and text form before and after. It will not snapshot the whole plan. So the model has to announce each change before it happens. The arrangement gets a nullable recorder, and the balls code tells it at each mutation point. Each call checks the pointer, so a plan loaded on its own pays nothing. I route SetX, SetY and SwapRows through one private helper, changing(). The call sits before the MixerLock, so the recorder reads the ball on the UI thread without holding the mixer up. EditPiece reports a change before it creates or hands out the piece, which covers the hue and the other values edited through it. SetResource may or may not go through EditPiece; I still need to check that it reports itself. Remove reports BallRemoving before anything is torn down, while the ball's text can still be read.

Add is the delicate one. It calls EditPiece to set the hue, and that would report the new ball as changing from a before-state that never existed. So Add announces BallAdded right after the push_back and before the hue is set. The history then treats what follows as part of making the ball, not as a change to it. Keeping the ball's state at the first report and ignoring repeats within a step is the recorder's job, not this file's.

Undoing a removal has to recreate the ball. As far as I can see, the only way to add one appends it at the back. Since the recorded state includes the index, I need MoveTo. It finds the ball, clamps the target to the range from 0 to Count() - 1, and rotates it into place under the MixerLock, because the mixer's syncs walk the list. It leaves the other balls in order. A ball not in the list is left alone. The rotate has to go one way when moving toward the front and the other way when moving toward the back. SetModified and ClearModified also need to report the change code and the saved point, so that lane and plan-value edits can end the history and undo can bring back the unmodified state.

Tests should pin down the following. With no recorder, nothing changes in behaviour. Adding and then undoing leaves no ball, and the hue set during Add is not recorded as a separate change. Removing a ball from the middle and undoing brings it back at the same index. MoveTo to the front, to the back and beyond either end gives the expected order. A SwapRows step undoes both rows.